When the folder watch notices a change in the current folder, the reload waits for a quiet moment first. During that wait the listing view shows no spinner and may look settled, even showing the "no files found" notice. It should show as pending until the reloaded listing arrives.

Right now showListingState decides "pending" only from isListingPending(), so it only knows about a listing request already in flight. When the folder watch reports a change, the hub (the controller registered as "mainvc") starts timerReload and holds the reload until things go quiet. In that window nothing is in flight yet, so the spinner stops and an empty folder can show box_nofilefound while a file is really on its way. I'll also count the reload timer being active as pending. I'll look the hub up through lg::ControllerRegistry::existing, because existing probably avoids creating the controller. I'll use qobject_cast and check for null, so the state still works when no hub exists.

The catch is that showListingState has to run again when the timer starts and when it fires. Otherwise the spinner won't update, so the hub side needs a look. The test should watch an empty folder, write a file, and check three things: the spinner animates while the no-files notice stays hidden, itemList reaches one entry, and the spinner then stops.